When a practice's data lives on a remote database server, the user-login window acts as if the practice has no users. It checks for the security table as a file on local disk, and that file never exists for server data. So no login is shown and no users are checked. The login window should find that table whether the data is in a local folder or on a server.

Today both PracticeHasUsers and ShowLogin decide whether zvsec.adt exists by joining connection.path() with the table name and calling sys::fileExistsCaseInsensitive. For a remote connection the tables are rows on the server, not files in the folder, so the check is always false. hasUsers_ stays false and tblUsers is never opened. I could add a remote() branch to each of the two call sites. I'd rather send both through a single TcpDataModule::ConnectionHasTable helper. Its remote path asks connection->hasTable. Its local path keeps the empty-path guard and the case-insensitive file check.

One edge case is that the server may fail to answer. The helper logs the error and returns true, so the login still opens instead of skipping security. Other places that probe for table files probably have the same flaw and need a look. The server-demo test already logs in as ADMIN through the login dialog, and it now clicks btnOK instead of pressing Return. It should pin down that the remote demo stops at its login window, and that after login the recorded skw_shared.add_users count matches the value it expects, now 3.